Reading a whole database file into memory can throw when memory for it cannot be had, and zero-fills a buffer that may approach two gigabytes before reading into it. An allocation failure should come back as an ordinary error code, like any other read failure.

Today `read_file_unshared` takes a `std::string*`, resizes it to the file's size and reads into it. `resize` zero-fills every byte first, and on failure it throws `bad_alloc` past the error-code convention the function promises. That hurts most with large database files, since the limit the callers pass is 2^31 bytes. I want a plain owned buffer: a `std::unique_ptr<char[]>` plus a size, with a `view()` helper that returns a `std::string_view`. I allocate it with nothrow `new` and return ENOMEM when that fails. For an empty file I still allocate one byte, so `data` is never null after success. `size` counts only the bytes actually read, so a file that shrinks while it is read still ends up with the right length.

The directory loader's `read_whole`, its member buffers and its local `b` bindings must switch to the new type and its view. `bytes_of` should take a `string_view`. The date assembly must wrap each `substr` in `std::string`. Any other callers still need a look. Tests should pin down an empty file (success, size 0), a normal read, and that the buffer's size matches the file's contents.